The same little "wait N milliseconds while still processing Qt events" helper is copied into four source files, including the batch tool. The copies have drifted: some ask for a precise timer and some don't. I want one shared version so every wait behaves the same.

Right now this file defines its own `sleepInEventLoop` in the anonymous namespace. It spins a local `QEventLoop` and quits it through `QTimer::singleShot` with the default timer type. The insert routines and the insert run each have an identical copy that passes `Qt::PreciseTimer`. The UNO bridge has another copy without it. Four private copies is the real problem, because the precision choice has already diverged. A fix made in one copy won't reach the others. I'll move the helper into one shared `EventLoopWait.h` and have each file include it, rather than keep local copies or pick one file's version to expose.

In this file that means deleting the local definition and the now-unused `QEventLoop` and `QTimer` includes. The rest can stay, including `waitForProcessEnd`, which probably keeps calling the helper under the same name. The shared version should probably use the precise timer, since the insert code polls on short intervals such as `kSelectionPollMs`. For the batch and bridge callers this only tightens timing. I still need to check that every call site resolves to the shared declaration and that no leftover local copy causes an ambiguity. A test should confirm that a short wait returns after roughly the requested time and that posted events are handled during the wait.